When a module sits in two installation folders and the first copy is in use during Update, the new file goes into the second folder, but the run still reports only a plain "finished". The user should also be told that a file could not be installed.

Today the end-to-end test moduleInTwoFolders expects run.boxes to be exactly kFinished in both rows. In the "in use" row, though, the copy in C is left untouched while F gets the new Lib.dll. If the finish message does not mention it, the user has no idea that C still holds the old library. The expectation should depend on firstCopyInUse. When the first copy is free, only kFinished is shown. When it is in use, the box should read kFinished followed by kInUse. I am pinning the exact concatenation rather than just checking that it contains kInUse, so that the message order is fixed.

The engine side also has to change so that the Update run records a skipped, in-use copy and appends the in-use text to its finish box. That code path still needs a look. The rest of the test stays as it is: the failure check, the zero result, and the check that the new lib landed in the installed folder while the other one is untouched. I am also widening the comment above moduleInTwoFolders_data so it says the run reports the file that could not be installed.